The main window's size does not adapt to the desktop. The minimum is fixed at 598 × 378, and the rule panel keeps its design height. With a larger desktop font or scale, the rule panel's pages get clipped and the list overlaps or crowds them. On a first start with no saved geometry, the window opens at whatever default size it has, so the list's columns and headers are not all in view. A geometry saved on a bigger monitor or at another scale can come back reaching past the screen, which leaves the title bar or status bar out of reach. The window should always open usable and fully on screen.

Today the window's minimum is a pair of constants, 598 and 378, declared in an anonymous namespace. resizeEvent snaps width() and height() back up to them. It also stretches the tab widget 选择夹 to w − 8 but leaves its height as it is, and nothing moves the list 显示超级列表框. RestoreLayout returns early when there is no saved geometry. Otherwise it resizes to the saved size, expanded to the constants. It moves the window only if the saved rectangle intersects some screen's available geometry. Even then it applies the position unchanged, with no check that the whole window fits.

The cause is that everything is tied to design pixels. At a bigger font, the rule panel's pages need more than their design height, and the other bars need more too, so the design minimum is wrong. The restore check tests intersection rather than containment, and it compares the client size against screen areas that include frames. I want the minimum to be computed, not constant. I'll keep it in a member minimum_, which starts at 598 × 378, and recompute it in UpdateMinimumSize from a helper, WindowMinimumSize. I'll call that from ApplySettings, because ApplyListLooks can change fonts there. setMinimumSize tells the window manager. resizeEvent keeps its own snapping, now against minimum_, since that is what the existing code relies on.

For the rule panel I'll take RulePanelHeight, which is the larger of the design height (130) and what the pages need. I'll then place the list one pixel below the panel's bottom, so the two can't overlap however tall the panel grows. FitListToCentralArea still runs after that and fills the rest.

For restoring, I'll put the geometry math in a separate unit: FrameAllowance, ScreenOf and FitInside. MainWindow then only decides what to do. The saved values are a client size and a frame position, as the comment on resize() and move() notes. So I build the frame rectangle as size plus allowance, find the screen it lies on most, and fit it inside that screen's available geometry. I resize to the fitted size minus the allowance, never below minimum_, and move to the fitted corner. I could keep the intersection loop and just clamp the size. But "lies on most" picks the screen the user will actually see the window on, and FitInside handles both shrinking and shifting in one step. If the screen is gone, I fit the size to the primary screen and drop the position, as before. If there is no primary screen at all, I just resize. Maximized state is still applied afterwards.

For the first start, I sum the widths from list_->columns().Widths() and ask FirstStartSize for a size that shows those columns with their headers. I bound it by the primary screen's available size minus the allowance, then expand to minimum_ again. Where the screen is smaller than the minimum, the minimum wins, because a window below its controls' needs is worse than one that overflows a little. The allowance is only an estimate before the window is shown, so fits can be off by a few pixels of frame. That is acceptable.

Tests should pin down the following. FitInside shrinks an oversized frame and shifts an off-edge one fully inside. ScreenOf returns null for a rectangle on no screen and picks the screen with the larger overlap. Restored sizes never drop below minimum_. After any resize, the list's top sits just below the rule panel. With the default font, the minimum stays 598 × 378.